The Qt tests for the image controls repeat themselves. Two directory tests each write the same four picture files by hand: beta.JPG, alpha.png, gamma.bmp and alpha.bmp, with their sizes. Two zoom tests each repeat the same four steps to set up a 120 × 120 frame showing a pattern at a given zoom. If the fixture ever changes, every copy has to be edited in step, and a copy that is missed makes the tests drift apart without anyone noticing. Please remove the repetition without changing what any test checks or the values it expects.

Today fillFromDirectory and the sorting test each call WriteFile four times with the same names and sizes. fillFromDirectory then goes on to add its own non-picture files: notes.txt, .hidden.jpg and noext. In the same way, zoomKeepsCentreNearFarEdge and nearestNeighbourZoomPixels both resize a TKX_ImageFrame to 120 × 120, assign a Pattern, set a zoom and call Rebuild. Only the pattern size and the zoom differ between them: Pattern(100, 100) at 4.0 in one, Pattern(4, 3) at 2.0 in the other. That repetition is the whole problem. The set of four files matters because the sort tests depend on it. Two of the names differ only in extension (alpha.png and alpha.bmp). Two of the files share a size but not a name (beta.JPG and alpha.png, both 30 bytes). The expected orders hold only if these stay identical in both places.

I'll add two helpers to the anonymous namespace, next to WriteFile and the kFace/At helpers. The first writes the four pictures into a directory path that ends in a slash. A short comment on it will record why the set is shaped this way, so nobody "simplifies" it later. The second takes the frame, the picture and the zoom, and does the resize, assign, zoom and rebuild. I'm choosing plain free functions over a test fixture or QFETCH-driven data. The test class already uses slot methods with local objects, and those local QTemporaryDir and TKX_ImageFrame instances need to stay local so each test owns its own lifetime. A helper that returned a frame would also be awkward, since a widget probably can't be copied. So the helper takes the frame by reference.

The edge cases are about keeping behaviour identical. The files must be written in the same order and at the same sizes, because on some filesystems creation order could affect listing. The frame sequence must run in the same order too: the resize comes before AssignImage and before Rebuild. The clamp arithmetic in the zoom test (400 − 116, giving 284) depends on the 120 wide frame, so the helper has to keep that size. The extra non-picture files stay inline in fillFromDirectory, because only that test uses them. Passing Pattern(...) as a temporary to a const TFastDIB& is fine, since AssignImage is called before the call returns.

No new tests are needed. The existing assertions are the check: the listed names, the sort orders, BitmapFrameX equal to 284, ZoomedSize equal to 8 × 6, and the pixel colours must all pass unchanged. That alone shows the helpers set things up exactly as the inline code did.